The layout checker used by the nesting engine tests rejects layouts that hole nesting legitimately produces. When a small part is placed inside the hole of a frame on the same sheet, the checker reports the two parts as overlapping, because it only compares outer outlines. Its arc sampling is also coarse enough that a part sitting close to a hole's edge could look as if it pokes out. I want the checker to accept a part that lies wholly inside another part's hole, and still flag real overlaps, so that hole-nesting runs can be verified.

Right now the checker turns every arc and circle into a polygon with a fixed budget of kSamplesPerTurn = 72 points per full turn. For partial arcs the count is max(2, floor(sweep / turn · 72) + 1). CheckLayout then compares each pair of parts on a sheet with Overlap on their posed outer outlines, and it reports a fault on any overlap. Holes never enter that pairwise test. So once the engine puts a small part into a frame's hole, the frame's outline encloses the small part's outline and the pair is reported as overlapping. That is the false fault I need to remove.

The fix for the pairwise test is to let an overlap stand only if neither part lies wholly inside one of the other's holes. I will get the holes of a placed part the same way PartOutline gets its outer contour: from Holes[pose.ContourSet] of its type, posed with the committed X, Y and Angle. A part counts as "inside a hole" when every vertex of its outline is inside that hole and no outline edge crosses a hole edge. Checking only the vertices would miss a concave hole that an edge cuts through, and checking only crossings would miss a part lying entirely outside. I need both tests, and both directions of the pair, because either part could be the one with the hole. A part that straddles a hole's rim still fails both tests and stays a fault. A part in a hole is still compared pairwise against every third part on the sheet. I still need to look at how PointInside and SegmentsCross treat points and edges that only touch, since near-contact is exactly what hole nesting produces.

That near-contact is why the sampling has to change as well. With 72 points per turn, a chord sags about r·(1 − cos(π/72)) inside its arc. For a hole of radius 80 that is a few hundredths of a millimetre. The engine stops a slide within a tenth of a millimetre of contact, so the sag is of the same order as the real gap. A sampled hole is pulled inward while the nested circle's vertices sit on its true radius, so a correctly placed part could test as outside the hole. A fixed count cannot suit both small and large radii. Instead I will bound the sag directly with kSampleSag = 1e-4 and derive the angular step as 2·acos(1 − sag/r). That keeps the error far below the engine's gaps at any radius.

Some edge cases need care. If the radius is at or below the sag, acos would misbehave or be meaningless, so the step falls back to the whole sweep. I also keep a floor of 8 samples for any arc or circle, so tiny radii and short arcs still give a usable polygon. Large radii now produce many more points, and the pairwise overlap and hole checks scale with the product of the vertex counts. The checker may therefore get slower on big curved parts, which is acceptable for a test helper but worth keeping in mind.

The doc comment of CheckLayout has to say that overlap is allowed when one part lies wholly in a hole of the other. Hole mode itself lives in the engine, not here.

A test should place a square frame with a circular hole and a small circle on one sheet, and run with hole mode on and off. With it on, the circle should end up inside the hole, close to the frame's centre. With it off, the two boxes should be disjoint and CheckLayout should return an empty string. It would also be worth confirming that the checker accepts the hole-nested layout. A straddling placement should still be reported.